Tests that need a controlled time currently override a process-wide static clock hook through StationClock::setForTesting, and each test has to remember to clear it again. One test's override can leak into another, and the Startup test saves its own "before" timestamp through the same global. I want each component to receive its clock as a dependency. Startup, Station and the operator PIN lock should read time from an injected clock, so that every test supplies its own fake and the real system clock stays the default in production.

Right now the Startup test reads time through StationClock::now() and pins it with StationClock::setForTesting, passing a lambda that returns a fixed moment, then clears it with an empty function. The Station and frmPin tests install a lambda over a member QDateTime in initTestCase and remove it in cleanupTestCase. The bench rig builds a lambda that mixes a frozen start time with an offset. All of them change one global hook, so any test that forgets to clear it, or stops midway, leaves a fake clock behind for later code.

I want the clock to be an object that gets handed around. Startup's services get a clock pointer with a systemClock member it points to by default. Station takes a clock in its constructor, and OperatorPinLock gets a clock pointer. A shared test FakeClock offers set, reset, now and an offsetSecs field, which covers what the rig needs: reset plus an optional set for a frozen clock, and an offset added when the clock is advanced. I could keep the static hook and only wrap it. That would still share state across tests, so injection is the better fit.

In the Startup test I point services().clock at a member FakeClock in initTestCase. This happens before the central server start, which may skip the test case. I restore systemClock in cleanupTestCase so the singleton is not left holding a pointer to a destroyed member. Per-test cleanup calls m_clock.reset() so a set time cannot carry over. The working-server test takes its "before" stamp from m_clock.now(). That means an unset FakeClock probably has to follow real time, since later checks likely compare against wall time. That behaviour needs confirming in FakeClock.

The test that re-runs Main under a fixed 2030 date should still show that the existing MainForm is reused and that station().lastCheck() equals the injected time. That proves the Station under Startup really reads the injected clock and not the system one. Any remaining uses of StationClock in production code still need a look, so that nothing keeps reading the old global.